In select mode the actions button's menu for the chosen items is stitched together from several library pieces, each appending its own entries. Its contents and order can drift from the item menu users see elsewhere. The button should offer that same menu, built in one place.

Right now `LibraryItemMenus::playlistMenu` builds its own copy of the entries: delete, the tempo, rep and timer menus, auto-advance, arrange, change sounds, move, split, select-all-between, chain, then whatever `playlistCommandMenuItems` returns. `LibraryChosenItems` installs it into `ops.playlistMenu` if nothing else has. `LibraryFinding` then wraps both `playlistMenu` and `presetsMenu` to append find/replace and labels. It uses `findAction` guards so it doesn't add an entry twice. Those guards show the problem: two builders exist for the same menu, and each layer has to guess what the others did. `LibraryPlaylistCommands` also declares `chosenItemsMenuItems` and `presetsPlaylistMenu` for the same purpose.

I'd rather drop this parallel builder and the wrapping than keep patching order and duplicates. The operation should hand on the menu the screen already builds from interface-layer elements, turned into a description so Qt-free models can use it. That is probably what the renderer's reverse conversion is for, though where the operation now gets installed still needs a check. The duplicates' icon names change to "textformat.123" in the same pass. The test should go through `library->operations().playlistMenu()`. With nothing chosen, it should see the `kNothingSelectedMenu` title with only Select All. With two non-adjacent items, it should see delete, tempo, change sounds, select-all-between and chain.